Opinion depth changes record their side as a bare number (0 for bids, 1 for asks), so every consumer must translate it and can get the mapping wrong. The decoded change should carry the book's own bid/ask side directly, as Kalshi deltas do, so applying one to a book and reporting which side changed need no translation.

Right now `decode` stores `uint8_t(bids ? 0 : 1)` in `DepthChange::side`, and `apply` turns that back into `Side::Bid` or `Side::Ask` before calling `book.set`. The Python binding repeats the mapping with `change.side == 0`. The encoding exists only to be undone, and every reader has to remember which number means bids. The Kalshi `Delta` is moving to `Side` in the same way, so both feeds should share one representation.

I am typing the field as `Side`, defaulting to `Side::Ask`, which keeps the old rule that anything other than "bids" counts as asks. `decode` will build `bids ? Side::Bid : Side::Ask`, and `apply` will pass `change.side` straight to `book.set`. The binding's comparison becomes `change.side == Side::Bid`, and I need to search for any other reader of the old numeric field. A test should decode one "bids" frame and one frame with another side, check the resulting `Side`, and confirm that applying each changes only the matching side of the book.